The main-window benchmark does not measure what happens when the window is closed. Closing can write an automatic backup of the collection, pictures folder included, so a slow close is easy to notice. The benchmark should time a close with nothing changed since the last backup, a close after a saved change that triggers the automatic backup, and the very first backup close. It should report each against a goal, using a realistic picture folder of 1,000 pictures of 60 KB. The existing runs should keep working with a defined pictures folder rather than relying on defaults.

At present the benchmark builds a TMainForm and a TDM a number of times. It measures start-up until the window is shown and idle, BeregnAll over every stamp, choosing a 1,000-stamp catalogue and saving a changed stamp. Each of these reports a median against a goal, and then peak memory is printed. Closing the window is never timed, although close is where the automatic backup happens. For a collection with many pictures that backup is the expensive part, and the first backup has to copy every picture rather than link unchanged ones.

I want every window in the benchmark to use a known pictures folder, "Billeder" under the current directory. So I set it with setPicturesFolder before setDataModule in the existing start-up and tab runs as well. That keeps them consistent with the new close runs, which fill that folder with 1,000 files of 60 KB each. I create the folder with mkpath and write the files once, before any close is timed.

The timing goes into one lambda that takes a change flag and a run number. It builds the window and data module, shows them and waits until idle. If the flag is set, it edits FrimTable, sets FrimTableMotiv to a text that includes the run number so every change differs, and posts. Only window.close() sits inside the QElapsedTimer. The first call, with a change, is kept apart as the very first backup, which presumably copies all pictures. After that, five rounds alternate a changed close and an unchanged close. Each unchanged close then follows a backup, so "nothing changed since the last backup" really holds.

The reports give the unchanged close a goal of 1000 ms. The two backup cases get the median unchanged close plus 1000 ms, so the goal covers only the backup's added cost and not the base close time. The backup median is labelled as 5 runs, since it does not use repeat. The test should pin down that an unchanged close writes no backup, and that both backup figures stay within their margin over the plain close. Whether each TMainForm/TDM pair writes its backup where later runs can see it still needs a look.